Getting scriptable culling parameters for a camera is costlier than it needs to be. For one camera it keeps asking the camera for its view, clip and inverse matrices, and each getter may refresh and invert them again. That includes the frustum planes (computed twice), the culling input, and the far-plane width, which unprojects two screen points. This runs for every camera on every frame, so the repeated 4x4 inversions add up. The goal is to produce exactly the same parameters, in both mono and stereo, while computing the view, its inverse and the clip matrices only once.

Right now GetScriptableCullingParameters calls camera.CalculateCullingParameters. That fetches the culling matrix and, through CalculateFrustumPlanes, asks for GetCameraToWorldMatrix. The function then calls GetCameraToWorldMatrix itself for viewDir. It fetches GetWorldToCameraMatrix and GetWorldToClipMatrix again and runs a general Inverse on each. CalculateFarPlaneWorldSpaceLength then calls ScreenToWorldPoint twice, and that probably builds the clip-to-world inverse each time. The shadow CalculateFrustumPlanes call asks for the camera-to-world matrix once more. All of these come from the same view and projection, so the same inversions are repeated.

My plan is to read the view once, invert it once, build projection times view once, and pass those results down. On the camera, CalculateFrustumPlanes gets an optional pointer parameter and CalculateCullingParameters gets two, each defaulting to null, so other callers keep working unchanged. The far-plane width needs a variant that takes the rect, the camera-to-world matrix and the clip-to-world matrix. CalculateNearPlaneWorldSpaceLength and CalculateFarPlaneWorldSpaceLength then become thin wrappers around it. I could instead add a cache inside the camera, but that would need invalidation wherever a matrix changes. Passing the values is local, and each one is plainly valid for the state the call sees.

Inverting the view is cheaper when I treat it as affine. I check that the bottom row is (0,0,0,1), use InvertMatrix4x4_General3D, and write the bottom row back exactly. A script can set a projective worldToCamera, and the 3D inversion can fail on a singular matrix, so both cases fall back to the full Inverse. The non-stereo c.cameraToWorld now comes from this affine inverse rather than a general Inverse. The result should be the same matrix up to rounding, and a test should confirm that.

Stereo needs care. While the stereo matrices are applied, the view I read is the eye view. It becomes p.stereoViewMatrix, and the culling input is computed with it and with that eye's projection times view. After RestoreMatrixState I must re-read the view and re-invert it. viewDir, the far-plane width and the shadow planes were always computed from the restored camera, and they have to stay that way. The camera-side clip matrix in stereo is the restored projection times the re-read view. The stereo branch keeps c.worldToCamera, c.actualWorldToClip and their general inverses built from the stereo matrices, as before.

When given a world-to-clip matrix, CalculateCullingParameters stores it into m_State.m_CullingMatrix only while the culling matrix is implicit. An explicit culling matrix set by a script is still used as it is. I still need to check whether GetCullingMatrix keeps its own dirty flag that should agree with this store, and that m_CullingMatrix can be written from a const method. For the far plane, the new helper unprojects the corners of GetCameraRect(true, true) at the far distance. If unprojection fails, it reports "Screen position out of view frustum" and returns 0. I should compare this with how ScreenToWorldPoint handles failure, so the near and far wrappers do not change behaviour for other callers.

Tests should compare every field of the parameters before and after the change. The cases are a plain perspective camera, an orthographic one, an oblique or off-axis projection, a script-set projective view, an explicit culling matrix and stereo culling. In stereo, the camera-side fields must match the restored camera and the culling input must match the eye. The shadow planes, cameraToWorld and farPlaneWorldSpaceLength should match within a small tolerance. The near and far width wrappers should also give the same values as before.